The command-line help and error messages still show parser-default English in places that users see. In each subcommand's help, the help flag sits outside the localized "Параметры" group. The `--folder` option's help carries the validator's own English description. When a subcommand is given extra arguments, the error is not reported as the Russian "Лишние аргументы:" message, and the list of extras can come out in reverse order. The wanted result is fully Russian help and errors, with the extra arguments listed in the order the user typed them.

Today `add_command` creates a subcommand, puts it in the "Команды" group and sets `option_defaults()->group("Параметры")`. The help flag is created along with the subcommand, before those defaults are set, so it keeps the parser's default group. The straightforward fix is to fetch it with `get_help_ptr()` right after setting the defaults and regroup it. The pointer can be null if help is disabled, so I check it first. For `--folder`, `CLI::ExistingDirectory` adds its own English description to the help line. Wrapping it in a `CLI::Validator` copy with an empty `description` keeps the directory check and removes that text. `usage_failure` still maps "Directory does not exist" in the `what()` string to its own message, so the validation error handling should be unaffected.

In `usage_failure`, extras are only recognised when the error's name is "ExtrasError". When a subcommand raises extras, the error name is probably the subcommand's name rather than a fixed class name, so that branch never matches. I match on the message prefix "The following argument" as well. I don't add a branch per subcommand name, because the prefix check covers every subcommand. The parser also appears to list the extras last-first in that case. I split `argument_of(what)` on whitespace, reverse the words, and join them with single spaces. That reversal also applies to the top-level ExtrasError. I should check that its order behaves the same way, otherwise one of the two cases ends up backwards. Splitting on whitespace also means an extra that itself contains spaces gets broken up, which I'll accept.

Tests should cover three things. First, a subcommand's help lists its help flag under "Параметры". Second, the `--folder` help line has no English validator text. Third, `cmd a b` gives "Лишние аргументы: a b" in typed order, both at the top level and under a subcommand.